The Bluetooth entry in the settings app only shows the "page not available" placeholder, so users cannot manage Bluetooth from settings. The Bluetooth page should show a real pane backed by the system Bluetooth service. Its operations should feed the app's shared operation request and status tracking, the same way other operation-driven pages are meant to.

Right now `bluetooth_page` ignores its `PaneContext` and returns `page_not_available()`, just like network, sound and the other stubs. The comment beside it says it needs requests and status. The header comment describes a step pattern built on `context.operation_status` in a fixed order. So the pane needs both `context.operation_requests` and `context.operation_status`, not only the status. I'll include the bluetooth pane header and build a `BluetoothPane` inside the factory. It gets a shared `BluezBackend` and `BluetoothWorkers::background()` so backend calls run off the UI thread. Then I'll call `share_operation_cells` with the two context cells and return the pane as the `WidgetBox`.

I'm wiring the real backend in here rather than inside the pane so tests can build the pane with a fake backend and synchronous workers. That pane API probably still needs to land alongside this. A test should check that the page is no longer the placeholder and that operations started from the pane show up in the shared request and status cells. It should also cover the case where the system Bluetooth service is not running, which probably needs a look in the backend.